The parameter-table test helpers are scattered across several headers, and each has its own conventions and names. The voice, mixer and global parameter tests should all use one shared set of table checks, so that host order and row expectations are verified the same way everywhere.

The ride/crash test pulls in ParamTableChecks.h through a bare relative include. The tests in `RideHostOrder` and `CrashHostOrder` pass "ride_mixer_" and "crash_mixer_" as the trailing prefix to the host-order check. Other tests reach similar helpers through other paths and headers, and some rely on a separate voice-ids namespace. Once the shared checks sit in one support location, this file has to include them from there. Its call also has to match the convention the shared helper uses. The clap, block and tonal tests make the same switch to a bare voice prefix like "clap_", so the shared host-order check probably takes the voice prefix and works out the mixer part itself. I should confirm that against the helper before relying on it.

I could keep a local copy of the old helper instead, but that would leave the conventions split. Everything else in these two tests should stay as it is. The test still checks the explicit id lists, `ride.count()` of 55 and `crash.count()` of 54, the empty-named single-entry `repitchParams`, and the crash mixer name "crash". Those are the checks that prove the host order did not drift during the move.